When the running voucher number is already at 999999999, recording a payment draws the next number, 1000000000. That number is past the largest allowed counter. Today this is not caught before the payment is written, in either the single payment dialog or the batch booking of marked invoices. The payment should be refused up front, with a clear German message naming the offending number and the limit. The batch should list the invoice under "Nicht verbucht". Nothing should be recorded, no booking written, and the invoice's open sum left unchanged.

Both entry points for recording a payment go through CheckPlanBookable before anything is written. TfZEingang::BuchenClick calls it before RecordAndBookPayment, and TfRechnungen::bookMarkedPayments calls it per invoice while it builds the group. The check currently gets the financial books and the waiting payments. It has no access to the accounting settings, so it probably cannot tell how large a voucher number may get. A voucher drawn past the last counter therefore slips through, and the failure can only surface later, or not at all.

I want the limit enforced in that same pre-check rather than inside the recording step. The check already runs before anything is persisted, and both callers already turn its exception into user feedback. The dialog shows the message, and the batch collects it under "Nicht verbucht:" with the invoice number in front. So I pass books->fibuSettings() as a new argument and let CheckPlanBookable compare the planned beleg against the configured maximum. It raises "Die Belegnummer 1000000000 ist zu groß: die laufende Nummer darf höchstens 999.999.999 sein." The plan may need its sequence number checked against that bound. Any other caller of CheckPlanBookable still needs a look so its signature change compiles everywhere.

The test takes 999999999 for the year, so the next drawn number overflows. First, BuchenClick must return false with exactly that message. Then the same invoice is marked in the list and booked as a batch, after confirming "Jetzt buchen?" and declining "Abbrechen?". The last message must be the "Nicht verbucht" listing for R-1. The test also pins that T_VB_ZAHLEING stays empty, that OSUMME stays at 40.00, and that no bookings exist. Together these prove the refusal happens before recording in both paths.